When an action sheet such as the attachment picker is open and the page that opened it goes away, the sheet stays on screen over the window. A later pick could then act for a page that no longer exists. The sheet should leave with its page and count as dismissed.

Right now chooseFromSheet builds the content, puts it in a BottomSheet over `host`, opens it and awaits `result()`. The sheet's life is tied only to `host`. If `host` is the window rather than the page, nothing closes the sheet when the page leaves, so the coroutine keeps waiting and a later tap still yields a key. I want an optional `page` argument, defaulting to null so existing callers keep their behaviour. When a page is given, I hand the sheet to closeWithPage from widgets/page_owned.h before opening it. The sheet then probably finishes with an empty result when the page goes, which callers already read as a dismissal. I document that in the header next to the click-outside and Escape cases.

I keep `host` as the parent rather than reparenting onto `page`. The sheet has to cover the host's area, which may be larger than the page. Callers that open sheets from a page still need a look so they pass it. A test should open a sheet with a page, make the page go away the way closeWithPage expects, and check two things: the task yields "" and the sheet is no longer visible. A second test should check that passing no page changes nothing.